Deeply nested documents, or compute callbacks that call back into a Registry, can run ReadPlan::apply out of native stack and crash the process. This happens most easily on threads with small stacks. Applying a read plan should instead fail with a clear error while stack still remains.

ReadPlan::apply returns early for a null document, then fills defaults and runs computes. After that it loops over relations_, and each relation level recurses back into apply. A compute callback run from run_computes can also start a whole nested call on whatever stack is left. Nothing here bounds native stack use. Depth caps in the parser and in the Python conversion walks limit structure, but they do not limit what a small thread stack or nested calls have already consumed. I am adding a check of remaining native stack right after the null test. When too little is left, apply returns Err carrying the shared stack-exhaustion message. That keeps the error text the same as in the parser.

A fixed depth counter would not work here. The real limit depends on the thread's stack size and on whatever is already on the stack, which is why the parser and registry code switch to stack measurement as well. I use the plain short-stack check rather than the depth-scaled one, because apply is itself a level of the walk and not a producer of input for a later walk. Tests should run a deeply nested relation read, and a compute callback that re-enters the Registry, on a small-stack thread. They should confirm that the result is an error and not a crash, and that on the Python side it comes through as a RecursionError.